Today a POPUPCLASS context menu asked from a running program never appears on screen. Ask() returns "" as if the user dismissed it, because only a script or test supplies a choice. When the GUI front end is running, the menu should show and return what the user picks.

At present PopupClass::Ask() only consults the menu's own chooser_. A real user never sets one, so under the Qt front end every popup is dismissed. In the runtime's popup code I'm adding a process-wide fallback chooser, setPopupMenuChooser and popupMenuChooser, guarded by a mutex. Ask() uses chooser_ when a test set one and otherwise the installed fallback. A null fallback keeps today's dismiss behaviour, which suits scripts. The FrontEnd constructor already installs each service in turn, so it is the natural place to install askQtPopupMenu, alongside the file dialog and preview services.

The destructor has to clear it. It should do so first, mirroring the reverse order of the other resets, so no Qt menu is asked after the front end is gone. I need to check that askQtPopupMenu's signature matches PopupClass::Chooser. Tests should pin down two things. A menu's own chooser still wins over the installed one. With nothing installed, Ask() returns "".